The Linux shell helpers manage GLib and GIO resources by hand. These are D-Bus connections, GFile objects, URIs, GVariant replies and GError out-parameters. Each one has to be paired with its own unref, free or delete call on every path out of the function. This makes the code hard to read and easy to break. A future early return could leak an object, or a reply could leak while an error goes unfreed. I want these functions to release every resource automatically on all paths. Their behaviour must not change: reveal-in-folder, open-with-default-app and open-in-editor should work exactly as they do now.

The ShowInFolder code takes a session bus with g_bus_get_sync. It builds a GFile to get a URI and frees the URI string after adding it to a GVariantBuilder. It starts an async ShowItems call and unrefs the bus at the end. The callback OnShowItemsDone owns a heap-allocated std::string passed through user data. It unrefs the reply on success, or frees the GError and falls back to OpenFolderOf on failure, then deletes the string. Every release is written out by hand and placed by hand, so correctness depends on the order of the statements.

I plan to use the scoped owners from the shared glib_ptr.h header, the same ones the other shell helpers are moving to. That way all three files handle ownership the same way. GObjectPtr covers the bus and the GFile, GCharPtr covers the URI, GVariantPtr covers the reply, and GErrorOut covers the error out-parameter via Out(). In the callback, the std::string gets wrapped in a std::unique_ptr right away, so it is freed whichever branch runs. With that, the success branch has nothing left to do and the check becomes just "if no reply, fall back". I don't want to write a custom deleter per call site or use goto-style cleanup, because a small set of typed wrappers reads better and can be reused.

There is an ordering detail to check. The bus wrapper drops its reference when ShowInFolder returns, which happens while the async call is still pending. The old code did the same with g_object_unref right after g_dbus_connection_call, so nothing changes there. g_variant_new takes the builder contents and g_dbus_connection_call consumes the floating variant, so the builder needs no wrapper. The user-data string still passes through as a raw new and only gains an owner inside the callback, which is acceptable.

A test should cover both branches of the callback. One case has no file manager on the bus, where the fallback opens the folder. The other has a successful reply. Running both under a leak checker should show no leftover GVariant, GError or string allocations. A case where canonicalisation fails should still return false.